Tab pills react to the mouse in places where no pill is drawn. The hit area runs the full inset height of the group, while each pill is only one pill-height tall, so a hover below a pill can still show that tab's tooltip or pick that tab. Tab pills and the head's number line also carry their own near-identical tooltip handling, and the island and page area each fade widgets their own way. Hit areas should match what is painted, and these shared behaviours should act the same everywhere.

Today `layoutPills` builds the pills rect by insetting the group by `kInset` on every side, so its height is whatever the group leaves over. `pill()` returns a rect `kPill` tall whenever `count` is positive. `indexAt` only checks `pills.contains`, so any point between the bottom of a pill and the bottom inset still maps to a tab. I plan to make the pills rect `kPill` tall, starting at the top inset, so that the hit rect and the painted rect are the same. The equal-width split used by `pill` and `indexAt` is generic: divide a rect into `count` parts and find which part a point falls in. I am moving it into a shared helper. That helper has to keep the current behaviour: an empty result for `count <= 0`, -1 for points outside, and a clamp to `count - 1` so a point on the right edge does not run past the last pill.

`TabGroup::event` and `HeadView::event` each switch on `QEvent::ToolTip`, cast to `QHelpEvent`, and then either show a tip bound to a rect or hide it. I am replacing both with one helper that takes a callback from the local point to a text and region. An empty text means the tip is hidden. This covers the `isSetup_` case, a miss, and a missing `head_.tip`. I am also folding the two `QGraphicsOpacityEffect` routines into one shared `setOpacity` that takes a widget reference. The page-area copy clamps the opacity and the island copy does not, so I still need to check that the shared one clamps and that `fadePart`'s visibility threshold still holds.

Tests should pin down three things. `indexAt` returns -1 just below a pill but inside the old inset area. The tooltip rect equals the pill rect. An empty head tip hides the tooltip.